The rename-plan tests are noisy. Almost every test sets new names one row at a time, through explicit row indexes or small counting loops, so the real scenario is lost in setup. The same pattern repeats across the Go and preview suites. I want each test to state its new names as one ordered list, matching the row order the files were added in. The folder-listing test that probes an internal helper directly, edge case by edge case, should go: it ties the suite to internals rather than to the plan verdicts users see.

Right now the fixture's rename helper takes a row index and one new name and sets `m_strNewName` on that entry. Every caller has to drive it row by row. In this file that means a loop over `c.newNames` with a `static_cast<int>` in the parameterised `ReplaysTheFolderInRowOrder`, paired calls like `Rename(0, "b"); Rename(1, "c")`, and a loop that builds "new0".."new2" with `std::to_string`. The same shapes show up in the Go run and undo tests, including `GoUndoTest::RunAll`, which copies the loop. No test renames rows out of order, and only the Go test for a blocked preview skips a row, setting row 1 alone; elsewhere the index argument carries no information.

I'll change the fixture helper to take a vector of names and assign them to the first rows in order. Rows past the end of the list keep the new name they already have. That is exactly what the per-row calls did, because every test other than the blocked-preview one only ever touched a prefix of rows: 0, 0..1, 0..2 or 0..3. The Go test `OneExtensionForEveryFileOrNone` sets only row 0 of three, and the undo test sets only "keep" on row 0. Both still work with a one-element list.

I considered keeping the indexed overload next to the list form, which would avoid touching every caller. But two spellings for the same thing is what made the tests inconsistent in the first place. Nothing needs to aim at a particular row, so I'll go with the single list form and convert every caller. I'll write literal lists like {"new0", "new1", "new2"} instead of a generated loop, so the expected names sit right next to the files they rename.

The `RenameInListingReplacesOnlyAFreeName` test calls `LoadFolderListing` and `RenameInListing` on a `CFileFacts` directly and checks their boolean returns one case at a time. These include ".", paths outside the folder, and a missing folder. That is the internal bookkeeping behind the plan, not the verdicts a user sees. The preview tests here already exercise listing behaviour through `FillPreview`: missing files, unlistable folders, read-only files, and the parameterised row-order cases. So I'll drop this test. Whether those two helpers still need to be public, or exist at all, is a separate question I still need to look at. The remaining `MarksTheFirstRowHoldingACollidingOldPath` test keeps its closing check that `m_listFolder` is empty after `PlanRenames`.

Beyond this file, the Go suite's calls change the same way, and `RunAll` collapses to one call. While I'm in those suites, the Go test for a blocked preview and the file-adder tests are being trimmed or merged in the same cleanup. Their behaviour should stay covered, and I need to check that nothing they pinned is lost.

No new behaviour comes in, so what matters is that every converted test keeps asserting exactly what it did before. `ReplaysTheFolderInRowOrder` must still feed `c.newNames` to rows in order. The missing-file, unlistable-folder and read-only tests must set the same names on the same rows before their chmod and remove steps. After the rewrite, the whole suite should pass unchanged against the current planning code.